Calls to UiString across the app pass bare numbers such as 1058, or file-local constants that are defined again and again. It is hard to tell which message a call shows, and the same index can drift between files. Every UI string lookup should use a shared, named identifier.

CheckFreeSpace calls UiString(1058) and formats the text with the folder and the required size in megabytes. The number tells a reader nothing about the message. Elsewhere the habit is mixed. Some files use bare literals like 664, 551, 276 and 431. Others declare their own anonymous-namespace constants, such as kUiIndexRebuilt, kUiFontsAdded and kUiBefore/kUiAfter. No single place lists the UI string indices, so the same index can get different names, or a typo can point at the wrong entry without anyone noticing.

I'll gather the names into one header, app/core/ui_string_numbers.h, inside vlm::ui_string, and replace each literal or local constant with the shared name. For this file that means kFreeSpaceOn, which I name after what the text says. Then I delete the local constants in the other files. This is only a renaming, so every name must resolve to exactly the number it replaces. A test should check each constant's value, for example that kFreeSpaceOn is 1058. I can't see the headers that the printing and config files already include, so whether they pick up the new header through those still needs a look.